Each benchmark driver keeps its own copy of the helper that times repeated runs with an untimed setup step before each one. The copies already differ in small ways. I want one shared timing routine for all benchmarks so their median and best numbers are measured the same way.

Right now this driver has its own `time_ms(reps, setup, f)` in its anonymous namespace. For each repetition it calls `setup`, times only `f` with `Clock`, then sorts the samples and returns `{t[t.size() / 2], t.front()}`. That is the median followed by the best run. The shared helper in `fw::bench` is gaining an overload with the same prepare-then-time form and the same return order. The old two-argument form now just forwards to it with an empty prepare. If I keep the local template next to a `using fw::bench::time_ms`, the two will probably be ambiguous. So I delete the local copy and import the shared one, the same way `Clock`, `ms_since` and `Timing` are already imported.

Because both versions build the result in the same order, code that reads `.median` and `.best` from `measure` should see the same values. I should still check that the shared `Timing` field order matches. Like the old code, the shared routine indexes the sorted samples with no guard, so `reps` must be at least 1. A check should confirm two things: setup time stays out of the measurement, and `reps == 1` gives equal median and best.